The window frontend's error messages are hard-coded English. Examples are "neither DISPLAY nor WAYLAND_DISPLAY is set", "the display cannot be reached", the "use --frontend headless" hints and the window-open failure text. They bypass the message catalogue the rest of the program is moving to, so a user running in another language gets an untranslated mix. The window also expects its font at a fixed place. When that font is missing, the user gets no word that nothing will be drawn as text. All of these messages should be translatable. The window should find its fonts itself and warn plainly when it has none.

Today `SdlVideo` fills `error_` with literal English strings when no display variable is set and when SDL falls back to the "offscreen" or "dummy" driver. `run_window` then builds its stderr lines by concatenating pieces around `first_line(video.error())` and around the `error` from `window.open`. Concatenation like that cannot be translated, because word order differs between languages and a translator sees only fragments. The other sources are already switching to `translate` plus `format_message` with whole sentences and `%s` slots. Examples are the key-script parser, the engine factory and the espeak errors. So I do the same here.

Each sentence goes to `translate` whole, and the variable part is passed through `%s`. The "fortuna: " prefix stays outside because it is the program name, not prose. The inner error reaching the "%s; use --frontend headless" template is probably translated already where it is produced, as the engines file notes for its own case. I therefore don't translate it again. `format_message` takes C strings, so I call `.c_str()` on the `std::string` values.

On fonts, the label test already switches from a fixed path to `find_window_fonts().regular` and skips when nothing is found. The frontend should work the same way. I pass `find_window_fonts()` into `window.open` rather than letting the window keep a hard-coded path. Fonts that are not found should not stop the game, since speech is the main output. So I keep the window open, ask `window.shows_text()`, and print a translated warning when it is false. `WindowPlatform::open` and `shows_text` need checking for that signature. A test should pin down that a missing font leads to the warning rather than a failed open. It should also check that the exit code stays 2 when there is no display.